When a status text is too long for its label, the label shows it shortened and puts the whole text in its tooltip as a single line. A long status then makes the tooltip wider than the screen, so it sticks out at both edges and cannot be read. The tooltip should break the text into lines so that it fits within the screen.

The status label draws a text that is too long shortened with "...", and leaves the whole text to the tooltip. The tooltip gets that text from the label's inherited tip query, which answers with the tip exactly as set, as one line. So the line is as wide as the whole status. The message boxes already break lines to a width through wrap_to_width, so I want the tooltip to use that same breaking, measured in the tooltip's own font.

I plan to handle SEL_QUERY_TIP in the label and answer the way the label does. First I call FXWindow::onQueryTip. If the FLAG_TIP flag is not set or the tip is empty, I answer 0. If the sender is an FXToolTip, the room is the root window's width, less twice kScreenMargin, less 10 pixels for the tooltip's frame and padding, and never less than 1. I then send the broken text with ID_SETSTRINGVALUE. A test should check that a long tip comes back as lines no wider than the room, and that a short tip comes back unchanged.